Progress messages for printing network reports (one network, or every network to the printer) are declared next to the report-building helpers. They belong with the print dialog and progress window, which are being brought into the application, so the print feature reads as one unit.

Today this header declares PrintAllNetworksMessage and PrintNetworkMessage beside the report feeds. Their definitions sit next to ProgramReports::ShowReportNumber. CommandDriver calls them in PrintNetworkReport and PrintAllNetworks to set the progress window's text. That text is about the printing workflow, not about building a report. Now the application gains a print dialog (TDLGPrint) and a cancel/progress window (TfrmPrintCancel), and a print-choices header goes with them, so the message builders belong there.

I'll drop both declarations here and both definitions in the report source. CommandDriver will include reports/PrintChoices.h and call PrintNetworkProgressMessage and PrintAllProgressMessage. I keep the text exactly as it is: the network name in quotes, the "position of count" line, and the printer name, joined by "\r". A test should compare the produced strings against those literals, including the 1-based position. I still need to grep for any other callers of the old names.